The world-export failure test builds its blocking directory by running a shell `mkdir -p` with Unix quoting. That fails on Windows, so the test cannot run there. It should set up the directory portably so the suite passes on every platform the project now targets.

Right now FailuresLeaveNothingBehind calls std::system with "mkdir -p '...'" to put a directory at the path where ExportWorld would write the .mtl file. Then it checks that the export reports ExportCannotOpen and leaves no .obj behind. The single quotes and the -p flag are POSIX shell syntax, and cmd on Windows does not accept them. That lines up with the Windows-specific guards in the other test files. I'll use std::filesystem::create_directories and assert is_directory instead of relying on the shell's exit code.

There is one edge case. If an earlier run left a plain file at blocked.mtl, create_directories would not turn it into a directory; it would throw, and the test would fail in its setup before reaching the export. So I first call std::filesystem::remove with an error_code, which quietly ignores a missing path. If an earlier run already left blocked.mtl as a directory, it is presumably empty, so remove should take it away and create_directories then recreates it. Asserting is_directory pins down the precondition the test actually depends on. I also need to add the <filesystem> include.